The server test harness cannot hand the server a newly supported setting, so tests have no way to exercise it. The harness should accept that setting. The existing burst, relay, registration and slow-reader tests should keep running exactly as they do today.

Today `RunningServer` takes an address, a `Limits` value, a string (its meaning is unclear from these call sites, and it is always empty here) and a thread count from `threads()`. I am giving it one more argument, placed before the thread count, so it probably sits next to the other server options in the same order the server takes them. I could append it after `threads()` with a default value, which would leave every call site untouched. But then the options would be split around the thread count, and this would be the only argument that is easy to forget. So I put it with the other options and update every caller.

Every test now passes `{}` in the new position, so it has to value-initialise to "nothing configured". The `Burst`, `Relay`, `Registration` and `SlowReader` tests should all keep passing unchanged, which shows the empty value changes nothing. Any other `RunningServer` callers in the project still need a look, since they will stop compiling until updated.